When a datetime's tzinfo raises from utcoffset(), the encoder builds its error message with a traceback. It does this by importing the traceback module on every such failure instead of going through the module's per-interpreter cache of lazily imported attributes. The header also never states what process-wide or thread-local state lives outside the module state, or why sharing it is sound. Maintainers need that written down, including that free-threaded builds are unsupported.

Today the Lazy enum in this header lists TextIOBase, Sequence and ZoneInfo, each backed by an entry in kLazy in state.cpp. A static_assert ties the table's size to Lazy::Count. The datetime encoder is the odd one out: it calls PyImport_ImportModule("traceback") and then PyObject_CallMethod with "format_exception" on every utcoffset failure. I'll add FormatException before Count and append {"traceback", "format_exception"} to kLazy; the static_assert catches a mismatch. The encoder then asks py::lazy for the attribute and calls it with PyObject_CallOneArg. If the lookup fails, it skips the traceback text just as the failed import did before. A test should make utcoffset raise and check that the message still names the exception type and carries the formatted traceback. It should also check a second failure in the same interpreter.

While I'm in this header, I'll write down what deliberately stays outside the module state. First, the datetime C API pointer, shared across interpreters because the module refuses per-interpreter GILs. Second, the fault guard's SIGBUS registry and handler, guarded by atomics and their own mutex. Third, the allocator's options, fixed at load. Fourth, the five thread-locals: t_state, t_nesting, t_stack_floor, t_stack_low and t_writes_open. The note should also state plainly that the engines assume one thread runs Python code at a time, so free-threaded builds are unsupported. I still need to check the named files to confirm each claim before writing it.